The security check is a member of the main window class, so it needs a whole browser window just to read the settings and blocker state. Now that windows share one core, the check should run from any window. It should take only the parent widget, settings and blocker it reports on.

Today `Browser::sicherheits_check` builds the versions and runtime snapshot, asks `blocker.hat_regeln()` and `blocker.info()`, passes `einst.daten` to `bericht_zeilen`, and shows the lines with `dialoge::info(this, …)`. The settings and blocker it reads are `Browser` members. The window class is being slimmed down to one window over a shared `Schutzkern`. Settings and blocker move into that core, so this member no longer fits. I am turning it into a free function, `sicherheits_check_zeigen(QWidget *eltern, const Einstellungen &einst, const Blocker &blocker)`, declared in its own header `features/sicherheits_check.h`. The dialog parent is passed in rather than hardwired to `this`. Const references are enough because the check only reads.

The includes change with it: `filter/blocker.h` replaces `window/browser.h`. The report logic stays as it is. The window source already includes the new header and will call the function with its core's settings and blocker. That call site, the menu action wiring, and the class declaration losing the member still need to be checked. A test should call the function with a known blocker state and confirm that the network-rules flag and the list info appear in the dialog text.